Saving PNG images in the background is slower than it should be when many images go to the same output folders. Each worker today encodes an image and also creates and renames its file, so the workers end up waiting on one another's hold on a folder instead of encoding side by side. Where the platform can encode a PNG fully in memory, I want the encoding spread across the workers and the folder-changing part done one image at a time on a single thread. Failures and the order of reports must stay as they are.

Right now `startImage` takes one `std::function<ImageOutcome()>` and hands it to `context.background.start` as the piece's work. `writePng` and `writeIndexedPng` build that function around `writeImageFile`, whose callback runs `encodePngInto` or `encodeIndexedPngInto` against the new temporary file. So a single worker does the whole job: it encodes and it makes the file. The report then clears `imagesUnderWay` and calls `reportImageOutcome` on the main thread. Any `std::exception` from the work, meaning memory ran out, becomes `fileFailure`, and the file is not written.

The cost is in making the file. Creating, writing and renaming a file changes its folder. When two workers do that in the same folder they probably serialise on the folder and wait on each other, while the CPU-heavy encoding sits idle. What I want is to split every image into two steps. Encoding gives bytes and can run on any worker. The file step then runs on one fixed thread. `BackgroundWork` gets a `start` overload that takes a `finish` step. That step runs after the piece's own work, always on the same worker. The old three-argument `start` forwards with an empty finish. The first worker spawned is the finishing one, and it takes waiting finish steps before new work. When background work is disabled, `start` runs work, then finish, then report inline.

On the image side I make `startImage` a template over two callables, `encode` and `encodeInto`, and branch on `platform::kEncodesInMemory`. When that is true, the work step fills a shared `EncodedPng` from `encode`. The finish step, if `fileFailure` is still empty, calls `writeImageFile` with a callback that does `writeEncodedInto`. On other platforms the single work step calls `writeImageFile` with `encodeInto`, as before. I don't force the split everywhere, because where encoding cannot happen in memory there are no bytes to hand over, and I'd rather keep that path exactly as it is. The `try`/`catch` goes into a small `guarded` helper so both steps turn an exception into `fileFailure` in the same way.

On the platform side, `encodePng` and `encodeIndexedPng` return an `EncodedPng` holding the bytes and the `PngResult`. `writeEncodedInto` writes the bytes with one call if the result was written, and otherwise returns the encoding failure unchanged. The existing `...Into` functions become thin wrappers, and the old `writeNew` and its note about not truncating on ext4 move into `writeEncodedInto`. Because two lambdas now need the pixels, I move them into a `shared_ptr<const vector>`, or a small struct for indices plus palette, so they are not copied.

Edge cases. If encoding throws, `fileFailure` is set and the finish skips the file entirely. If encoding returns a failed result, `writeEncodedInto` passes it back through `writeImageFile`, so it is reported as before. If the finish itself throws, `guarded` catches it. The finish replaces `*outcome` wholesale, which is fine because it only runs when nothing failed earlier. The report still captures `fileName` and `key`, so `imagesUnderWay` is cleared for every piece. I also need to check that the byte and piece limits count a piece until its finish is done, which `worked`, `finishing` and `unfinished_` should cover.

The test should start two hundred pieces whose work sleeps briefly so that both workers take some. It should then pin down four things: every finish runs after its own work, no two finishes overlap, all finishes run on one thread, and reports still arrive in start order.